Deciding which files of a group to join currently makes every caller supply a C-style open callback and a void context that reopens the image on chosen files. Callers should be able to simply hand over the group's files and let the decision open them itself, so zip, command-line and page callers stop duplicating opener glue.

Today decideJoinedFiles takes a count plus a function pointer and a void* context. It seeds `kept` with every index, then loops: it calls `open(kept, context)`, returns false if that fails, and reads the set. Each caller therefore needs its own adapter. The zip path's MemberOpener maps indexes to FILE* streams and calls openStreams. The page probably has a similar one over its mounted paths. D88Image can open from ByteSource values through openSources, and a ByteSource can wrap a FILE* with fileSource. So the function can take a `const std::vector<d88::ByteSource>&`, build the kept subset itself, and call image.openSources on it.

That way MemberOpener goes away, and keepDiskMembers builds its sources with fileSource. The header needs ByteSource.h, and the comment should state that the files and bytes stay the caller's, so the sources must outlive the image's use of them. Index handling moves to size_t, with a cast back to int for `kept`. An empty vector still leaves `kept` empty, and the zip caller still guards against it. A test should check two things. A group whose members continue one another keeps all of them, in order. An unopenable group returns false.